In the result grid, a column with long values (wide text, long descriptions) is sized to its full character width. One such column can be wider than the whole visible page, pushing the other columns out of view and forcing a lot of horizontal scrolling. Column widths should be capped relative to the available page width. When a value is then cut off in its cell, hovering over it should show the full text, without replacing any tooltip the model already supplies for that cell.

Right now ApplyColumnWidths sizes each header section to GridColumnCharacters(column) times the average character width plus kCellMargin, with no upper bound. A column sized for a long value can therefore end up far wider than the view. The fix is to clamp the width. The limit has to depend on how wide the page actually is, so the grid needs to know that. I'm storing a pageWidth_ and exposing SetPageWidth, which does nothing when the width hasn't changed and otherwise reapplies the column widths. Whoever owns the grid probably has to call it on resize; that still needs a look. The cap itself comes from GridColumnMaxWidth(character, pageWidth_), which also needs to be defined alongside GridColumnCharacters. The margin is added after the min, so capped columns keep their padding.

I considered simply relying on Qt's elision, but a capped column hides content and the user needs a way to read it. So I'm overriding viewportEvent to handle ToolTip events. If there's no valid index, or the model already returns a ToolTipRole string (multi-line values, read-only explanations), I defer to the base class so those tooltips still take priority. Otherwise I compare the display text's horizontalAdvance plus kCellMargin against visualRect's width. I show the text only when it overflows and hide any stale tooltip when it fits. Passing the cell rect keeps the tooltip tied to that cell as the mouse moves.

Tests should check that a very wide column is clamped to the cap and that narrow columns keep their natural width. They should also check that setting the same page width again does nothing. For tooltips: a truncated cell gets the full text, a fitting cell gets none, and a model tooltip wins.